The check that every map is calibrated, and the reading of a map's grid cells, live in the UI list rules. The command-line build repeats that check by hand, and callers index raw grid cells with row-plus-one arithmetic. The catalogue should own these rules so every command reads the "R" cell and names the same way.

Today Overview1Click asks ui::FirstUncalibratedRow whether any row's "R" cell is not "Y", and it shows ui::AllMapsCalibratedMessage as a "Warning". CreateROM1Click does the same with "Error". The build path loops over rows itself and shows the same text as a literal. Map names come from catalogue.grid1.Cell(i + 1, ColName) here, in the tiling code (through a local MapName helper) and in the record writer. Image paths are read the same way. Each caller carries its own off-by-one conversion between a map index and its grid row.

I'll give MapCatalogue 0-based accessors: Name, ImagePath, MapFileName and MarkedCalibrated. I'll move FirstUncalibratedRow and the message into the catalogue namespace and drop them from the UI rules header. It still returns a 1-based row, or 0 when all maps pass. The check keeps going by the cell and not by the record's calibrated flag. A test should pin that down: exact "Y" only, so "y", "Y " and empty all fail; it returns the first failing row; and rows beyond mapCount are ignored.